The save-print dialog runs its activation refresh twice whenever it is shown: once for the showing and again for the window activation that follows. The Connection Setup window avoids this with its own workaround. Both dialogs should refresh exactly once per showing, and once more on each later activation.

Right now GatedDialog::showEvent runs Event_Activate on every non-spontaneous showing. SavePrintWindow also overrides event() and calls Event_Activate, through its handle wrapper, on every WindowActivate. That includes the activation that comes straight after a show, so the dialog reloads twice. ConnectionSetupWindow has its own event() override and uses a showActivation_ flag, set in showEvent, to skip that first activation. So the same logic is half-duplicated in two places, and one of the copies has it wrong.

I'll move this into GatedDialog. A window asks for refresh-on-activation in its constructor with a protected opt-in. The base class's showEvent marks the next activation as already handled, and its event() skips that one and runs the guarded activate for later ones. The two subclasses then drop their event() overrides and the declarations that go with them, and ConnectionSetupWindow loses its own flag. It keeps only its loaded_ reset in showEvent. Windows that don't opt in see no change.

One edge case: a spontaneous show, such as restoring from minimised, doesn't set the skip flag, so its activation still refreshes. A test should check for exactly one Event_Activate per show, one per later reactivation, and none extra for windows that don't opt in.